Adding combinations to the allocation table silently skips any combination the table already holds for that bet type, whichever window added it. A second box build or a repeated pick therefore adds nothing. Users want each append to add the rows they asked for, even duplicates, so the table reflects every selection they made.

Today KaimeAppender seeds, in its constructor, a per-bet-type set of combination codes from the table. AppendRow inserts into that set and returns InTable when the code is already there, so repeats are dropped. That is the only reason a rebuild appends just what is new. The per-type keys also force reserve to take a shubetu so it can size the matching set. The wanted behaviour is to append every combination. I could keep the sets and add a flag to bypass them, but nothing would still use the dedup path. So I am dropping the sets, the QSet include and the InTable result entirely. reserve becomes reserve(count), which only grows the table. The busy-table refusal in the constructor stays. NotFound still covers a code with no odds row, and an out-of-range shubetu still throws.

appendFormed's reserve call needs updating, and any other caller that matches on InTable probably needs a look. The tests should pin down several cases. The same code appends twice, and appended() counts every row. A code the table held before the appender existed is appended again. A rebuild over an existing box yields duplicate rows in order. The pre-existing row's KonyuKin stays untouched.